Uploading a definition package whose identity differs from an installed one only in letter case (locale "en" beside an installed "EN") is not refused. Because FILES rows are named by the upper-case package name, it can overwrite the installed definition's files. Such an upload should be refused and leave the installed rows untouched. Rows left behind by an earlier failed upload should still be replaced cleanly.

Today the existence check compares LU_ID, LU_LOCALE_ID and LU_Version exactly, so "en"/"8.0.0-beta" passes beside an installed "EN"/"8.0.0-Beta". The package's FILES rows are named in upper case, so storing the help and browser files lands on the installed definition's rows. PutFile overwrites a row of the same name. That means even an upload that later fails and rolls back has already replaced the other definition's files. One fix is to make the lookup case-insensitive with UPPER on both sides. That alone is not enough, because another identity could still spell the same package name. So before storing anything I check the FILES rows under the package name. If any z8_server_lu row points at one through CHM_FILE_ID or BROWSER_PLUGIN_FILE_ID, I refuse with the usual "Definition already exists. Operation Aborted." message. Rows nothing points at are leftovers from a failed upload, and I delete them and log that.

Having done that, the store step can be insert-only, so it never updates a row it did not create. The header comment needs to state this contract. Tests should pin three things. First, a case-only identity is refused whether its description is sound or would fail later, with the files' ids, timestamps and md5 unchanged. Second, rows used by another identity are kept. Third, a leftover row gets a new id and the activity log names it.